In the signature verification dialog, the pointing-hand cursor appears over the certificate cell of a signer who has a certificate. When the mouse then moves into the empty area below the last row, the hand stays. The hand should show only where clicking opens a certificate. Everywhere else the cursor should be the normal arrow. The dialog test also writes its screenshot to a shared temp folder under a fixed name. Builds running side by side then collide, so each run's screenshot needs to stay with that test run.

The dialog sets the viewport cursor in an itemEntered handler. It uses the pointing hand when the column is 1 and HasCertificate(item) is true, and the arrow otherwise. That handler only fires when an item is entered. Moving from a certificate cell into blank viewport space below the rows enters no item, so the last cursor, possibly the hand, stays put. The simplest fix I can see is QAbstractItemView's viewportEntered signal, which fires when the mouse is over the viewport but not over an item. A lambda on it resets the viewport cursor to Qt::ArrowCursor. I prefer this to tracking mouse moves myself or installing an event filter. It reuses the same place the cursor is already set, and it leaves clicks alone: itemClicked still only calls content_.view for column 1 with a certificate.

The test should pin down the existing itemEntered rules, because a regression there would be silent. On the reverse-sorted list, row 0 is "3." with Adam's certificate and row 1 is "2." with no certificate. Entering row 0 column 1 must give the hand. Entering row 1 column 1, or row 0 column 2 (the time), must give the arrow. The blank-area case depends on real mouse geometry, so checking it needs a look at whether it can be driven reliably in this test.

The screenshot currently goes to the system temp directory as nodrim-sign-ver-dialog.png. Parallel builds running this test overwrite each other, and the file size check can read someone else's file. I'll write it to the current directory instead, as vardec_sign_ver_dialog.png, and remove any stale copy first. I'll assert that the file exists before checking that it is larger than 100 bytes, and record its path as a test property so it can be found afterward.